The two mobile export methods, ExportMobileFromPfx and ExportMobileFromIE, still read the signer record through its old field names and keep the caller's PFX password as an ordinary narrow string. The signer record has been reworked, with a typed source and a password held in the project's wipe-on-release holder. These methods need to follow it so the component builds again and their password copies get the same handling as the signer's.

When kUseSignerPfxFlag is set, ExportMobileFromPfx checks whether signer_.signerMedia equals signer_source::kPfxFile cast to int32_t. If it does, it copies signerCertFilePath, signerCertFileName and signerCertPasswd into the MobilePfxRequest. Otherwise it narrows the caller's path, name and password with ConvertToNarrow. ExportMobileFromIE narrows its password the same way into MobileStoreRequest. SelectedSigner now has a SignerSource enum in source, pfx_folder and pfx_name as strings, and pfx_password as a SecretString, and the signer_source namespace is gone, so this code no longer compiles. I will compare against SignerSource::kPfxFile directly and read the new fields. I will narrow the caller's passwords with ConvertSecretToNarrow, which puts the narrow copy straight into the secret holder. Converting to a plain string and wiping it by hand afterwards is the older, scattered pattern that the selection code is moving away from.

The request structs' password fields probably have to become SecretString as well. ExportMobileFromPfx and ExportMobileFromStore would then read them through view(), and I still need to check those. The branching itself does not change. If the flag is set but the signer came from the store or none is selected, the caller's folder, name and password are used. Tests should cover three things. With the flag set and a PFX-file signer, the request must carry the signer's folder, name and password. With the flag set and a store signer, it must take the arguments. Caller passwords, including empty and non-ASCII ones, must narrow to the same bytes as before.